Expression evaluation in the sequence runner has a catch-all branch that performs a modulo. If an operator ever reaches it other than "%" while the right operand is zero, the process can trap instead of reporting "division by zero". Every division and modulo should pass the zero check, so bad input produces a clean error.

Right now `SequenceRunner::eval` checks for a zero divisor only when `op` is "/" or "%". It then walks an if/else chain in which "*", "/" and "%" come last, and the final bare `else` computes `a % b`. That means the fallback for anything the chain does not match is a modulo that nothing has guarded. The parser probably only produces known operators, but the evaluator should not depend on that for correctness. A stray or newly added operator string with b == 0 would divide by zero outright.

My plan is to put the "/" and "%" work inside the same branch that checks for zero, so no division happens anywhere else, and to make multiplication the final fallback. I prefer this to adding one more explicit `op == "%"` test, because it also makes the ordering clear. Results for all known operators stay the same. A test should check that "/" and "%" by zero both fail with "division by zero", that nonzero division and modulo still work, and that "*" still multiplies.